Line wrapping in the relay-login and wait-for-"Done" code does not match the rest of the project: one overlong conditional throw sits on a single line, while a short one is split. Reformat to the project's line-length style so formatting stays consistent and diffs stay clean, with no change in behaviour.

In `RelayLogin`, the check that turns an 'e' answer with a leading 401 into a `password_exception` sits on one line that runs past the column limit the rest of the code seems to follow. In `WaitForDone`, the guard that throws `socket_exception` when `reply.size() >= kLimit` is split over two lines even though it fits on one. This is probably what the project's formatter would produce under a slightly different column limit. Several other files need the same treatment: long `curl_easy_setopt` calls, callback setters and declarations get wrapped, and a short loop is joined.

I re-wrap only. Every condition, every thrown type, the message text and the `ReceiveSome` bound stay exactly as they are, so behaviour does not change. No test needs to change. Running the formatter in check mode should show these files as clean, and the existing tests should still pass.